The INI loader, the run log, the start-location and environment helpers, the configuration locator and the registry lookup all reach the file system, clock, environment and registry through a platform that is implicit and ambient. Callers cannot tell which platform a call will use, and tests can steer them only by swapping a global. Every one of these entry points should take the platform explicitly from its caller, so that each dependency is visible at the call site. Loading behaviour and result codes must stay exactly as they are.

Right now `CIniFile::Load` takes only a path and returns a code. The tests pin that code to 1 when the file is missing or cannot be opened, 2 on a read error (keeping whatever was read before it), 3 when there is no memory for the file, and 0 on success. Underneath, it must fetch the file operations from some implicit platform, probably the same global that `GetPlatform()` returns and that `ScopedPlatform` replaces in tests. `CRunLog`, `RunLogDateLine`, `RunLogRefusal`, `DetermineStartLocation`, `ApplyEnvironmentFile`, `LogEnvironment`, `LookupLocalServer` and `LocateMainConfiguration` have the same hidden dependency.

The need is to make that dependency explicit. Some helpers already take the platform as their first argument, such as `GetPathKind(SystemPlatform(), ...)` and `SetEnvVars(GetPlatform(), ...)`. So I will follow that convention: the platform becomes the leading parameter of `Load` and of the other free functions, and `CRunLog` receives it at construction. I won't offer a defaulted argument or an overload that still pulls from the global. That would leave two ways in, and callers would quietly keep the implicit one.

`CRunLog` is held as a member by several fixtures, and `SetPath` is called later. So the platform has to go in through the constructor and be stored in the object. That means every `CRunLog` instance in the tests needs `{GetPlatform()}`, including the fixture members `log_`. `ApplyEnvironmentFile` takes both a platform and a log, and I will pass the platform separately rather than pulling it from the log, so each function's dependencies stay visible on its own.

The bodies should only thread the argument through. Reload still starts empty, a failed load still keeps the file name, and the read-error-over-missing-"=" precedence stays as it is. Beyond these test files, every production call site of these functions needs updating too, probably at startup where the configuration is located and the run log opened. Those call sites should pass the real system platform rather than whatever `GetPlatform()` returns. That still needs a look across the project.

The existing tests are what should pin this down. They pass `GetPlatform()`, which under `ScopedPlatform` is the fake that injects open, read and memory failures. Tests like the injected read failure returning 2 and the memory failure returning 3 only pass if `Load` really uses the platform it was given. The run-log tests do the same with `SetLocalTime` and the `opened` record, which confirms the refusal path never opens refused files.